When the keyring shows its own unlock dialog, the keychain waits with no bound. Only quitting the program ends that wait, and then the error says "the program is quitting". The program is never told that a wait for a person has started or finished, so it cannot show that it is waiting or offer its own Cancel. The keychain should report when such a wait begins and ends, through `watchDialogs`, and should let the program dismiss it with `dismissDialogs`. A dismissal should read the same whether it came from quitting or from the person. Quitting must still end every wait. An unlock that finds nothing should also not make the next read search again.

Today each `Session` holds a bare `GCancellable* quit_`, which belongs to the keychain. `cancelPrompts` cancels it, and it goes to two places. One is `promptFor`, which waits on the keyring's prompt. The other is any `call` made with `untilAnswered`, which turns the bus timeout into `G_MAXINT`. `unlock` passes `untilAnswered` into `find`, and `find` passes it to `search`. The comment says this is because some providers hold `SearchItems` open while their own unlock dialog is up. So the only ways out of a wait for a person are an answer or quit. When the wait is cancelled, the error is `unlockDismissed` with the text "the program is quitting".

I want the program told as a wait begins and ends, and able to end just that wait. A single shared cancellable cannot do this. Once cancelled it stays cancelled, so using it for a person's Cancel would also poison every later prompt. Instead I will hand the session a `DialogWaits&` that the keychain owns. It offers `watch`, `dismiss` and `quit`. Each wait in `promptFor` opens a scoped `DialogWaits::Wait` from the connection, `busName_` and the prompt path, and passes `wait.cancellable()` to `secret_service_prompt_at_dbus_path_sync`. That scope is where "waiting: true" and later "waiting: false" get reported, and it ends even when the prompt fails. `cancelPrompts` becomes `waits_.quit()`. The new `watchDialogs` and `dismissDialogs` forward to `watch` and `dismiss`. The `DialogWaits` type itself, and what it does with the bus name and prompt path on dismiss, still needs writing and a careful look; probably it has to tell the provider to drop its dialog as well.

With the wait for a person kept in `promptFor`, I mean to give up the unbounded `SearchItems`. `untilAnswered` goes away, `search` and `find` lose their wait parameter, and every search is bounded by `timeoutMs`. `call` stops taking a cancellable. I still need to check against the providers that no unlock dialog is left waiting behind a search that can now time out. A cancelled error now means a dismissal, from quit or from the person, so `unlockDismissed` carries no detail. The user-facing text should still be "its unlock was dismissed."

`unlock` is usually followed at once by a read or an update, and both search again. When `unlock` finds no items at all, nothing is locked that could hold the item. I will record that absence in `absent_` with a `steady_clock` time. `copyMatching` and `update` will take it first and answer `keychainItemNotFound` without a bus call. Four edge cases matter. The record is used only once, because taking it erases it. It counts only while younger than `callTimeout`, since another process may have added the item if the caller waited that long for its locks. `unlock` itself discards any stale record before it looks. `close` clears `absent_` along with `found_`, so a reconnect never trusts an old answer.

Tests with KeePassXC should pin this down. First, lock the database and watch dialogs. Then make the prompt watcher call `dismissDialogs`. The unlock should fail with the dismissed message, and the watcher should have been told exactly true and then false. After the database is unlocked, a later unlock and load should return the saved state, which shows the dismissal did not spoil later waits. Second, calling `cancelPromptsInProcess` while the dialog is up should end the unlock with the same message. That test should run last, because quit ends the waits of every keychain in the process.